The CAN layer state hands out a mutable reference to anyone who includes its header. Every folder can poke fields such as the interface kind, bit rate or open flags, so it is unclear who owns them. Outside callers should get read-only access, with writes confined to the channel layer or to a few narrow setters.

Today `CAN_Layer()` returns a plain `CAN_Layer_State&`. Callers like `CAN_Start_Phase` write `Interface_Kind`, `PeakBaudRate` and clear `Missing_Library` directly, and the driver families set `Channel_Open`, `Channel_Table` bit timings and `Receive_Event_Silent` through the same accessor. Nothing separates the channel code that owns this state from the startup code that only needs to choose an interface and rate.

I am making `CAN_Layer()` return a const reference. The channel layer's drivers get a writable accessor from a separate header, `can/can_layer_writable.h`, which only they include. The three things startup needs become named functions: select the interface, set the bit rate, and forget the missing library. I chose setters over a second writable include there because startup should not reach the open flags. Changing the rate this way only records it; reaching the bus still goes through `CAN_Interface_Baudrate_Change`, and I say that in the comment. Every driver family, `CAN_Slot_Opened`, `CAN_Event_Read_Wait` and the Sontheim `Configure` must switch to the writable accessor. Tests that set state directly use a test-support writable header. I still need to check for other writers the compiler will now reject.